A few lines in this source file go past the project's line-length limit and do not match the formatter's output. Other files have the same drift. Reflow these lines so the formatter check passes and the code reads consistently. Behavior must not change.

In this file, api_response has a signature that splits its parameters at an odd place. Its error return packs reader_response, write_json and the {"error", ...} object onto one line that runs past the column limit. The other files changing alongside show the same cause: array initializers, function signatures and test expectations that run too long or are aligned differently from what the formatter produces. I want the result to be exactly what the formatter emits, so later runs leave it alone. That means packing as many parameters as fit on the first line and wrapping the long return call after its first arguments, with the rest aligned under the opening parenthesis. I won't restructure anything, for example by pulling the error object into a local, because this is only a layout pass.

The 400 status, the content type kJson and the JSON error shape stay the same. So does the 200 path when handle_api succeeds. No new test is needed. The existing HTTP tests that expect {"error":"Unknown endpoint"} with status 400 should still pass unchanged, and the formatter check should come back clean.